Undo and Redo exist in the command table, but they do nothing yet: no command records a step, so a mistaken edit, a deleted face or a transformation cannot be taken back. "Fit the scene" is listed too but has no handler, so it stays dead. Single-letter shortcuts should act on the 3D view as soon as the window is active, and not steal letters typed into fields elsewhere. Every command that changes the document, whatever dialog it goes through, should become one step that Undo can take back. A cancelled command should add no step.

Today CMainFrame::Executer looks up the handler in m_gestionnaires, runs it, and refreshes the command states. Nothing records the document afterwards, so the document's history has nothing to undo, whatever the menu shows. I want one place that covers every command. I take g_nFaceSelectionnee before the handler runs, then call m_doc.MemoriserEtape with it afterwards. MemoriserEtape compares the written bytes with the current step and returns false when nothing changed, so a cancelled dialog or a refused command needs no special case. Hooking each handler one by one would miss dialogs and paths later added. The modeless editors validate outside Executer, so their validations record their own steps. Undo and Redo themselves go through Executer too. The state after a restore should match the current step, so the later MemoriserEtape probably adds nothing, but I should check that the restored selection does not make it look like a change.

Next, ID_AJUSTER_SCENE gets a handler that calls the view's new AjusterScene. The window test can then drop its list of commands still without a handler and expect this one to be disabled while there is no face.

The shortcut issue: a shortcut taken from RaccourciParticulier that is a bare key gets the default window context. That would catch letters typed into line edits. For these, I read the first key of the sequence. If it has no modifier, I give the action Qt::WidgetShortcut and add it to m_pVue, so it fires only while the view has focus. For that to work from the start, the view must take focus right after setCentralWidget. Ctrl shortcuts keep the window context. A test should check that a bare key triggers only with the view focused, that a command which changes nothing adds no Undo step, and that Undo and Redo become enabled once a step exists.